The public runtime header mixes test-only hooks with the real API. Beside the serial and file functions sit a "test seam" that answers the next file dialog without showing it, and a query for the device path a COM port maps to. Application code sees and can call these. The header should list only what programs need, and test helpers should live apart so tests include them on purpose.

Right now the runtime header declares SetNextFileSelectAnswer next to FileSelectPopup. Its comment says it is a test seam that makes the next popup return a given result and path without a dialog. The header also declares ComDevicePath, which reports the device a port maps to after the RMOX_COM<n> override. I think the second one exists mainly so tests can check the port mapping. Both are part of the surface every caller sees. I want to move them into a separate testing header in the runtime directory. I considered wrapping them in a preprocessor guard inside the same header, but that still leaves them in the file readers use for the API and means every build must set the macro right. A separate header makes the dependency obvious where it is used.

The definitions stay where they are. The file-dialog source and the serial source include the new header so the declarations still match their definitions. Each test or tool-fixture file that calls these hooks must include it too. Those are the param-file, panel-binding, runtime and serial test units. I also reflow the SetAxisScalingMode declaration onto one line. Nothing's behaviour changes, so the existing tests that use the seam and the path lookup should pass unchanged once they include the new header. The main check is that everything still compiles and links.